Lines in a movie can give their two ends different caps, for example no cap where the line starts and a square cap where it ends. The renderer draws both ends of a stroke with the same cap, so such lines come out too long or too short at one end. Each end of an open stroke should take its own cap, and strokes whose two caps match should look as they do now.

Today the stroke path in DrawDrawable builds a style from the line style, including startCap and endCap, and hands it to ApplyStrokeStyle with the width from StrokeWidthPixels. Cairo only has one line cap for a whole path, so the stroke can honour at most one of the two caps, probably the start one. The other end is drawn wrong. When the two caps are equal, I keep the plain cairo_stroke path so nothing changes for the common case. When they differ, I stroke with butt ends and add each cap myself as a filled shape on the outer side of its end. A new helper, AppendEndCaps, walks the path commands per subpath, in device space through the same matrix, and appends a round half-disc or a square box of half the stroke width. I could have split each subpath into two half strokes with different caps, but that would mean cutting curves and would leave a seam in the middle. Drawing only the caps keeps the body a single stroke.

Edge cases: closed subpaths get no caps. A subpath with no nonzero direction is skipped. For a quadratic segment the end direction comes from its control point, unless the control point sits on the endpoint. Caps with a non-finite direction are ignored. The test places four 10 px lines on separate rows with start/end caps of (1,2), (2,1), (0,0) and (1,1). It checks that the middle of each line is inked, and that a pixel just before the start and one just after the end are inked only when that end's cap reaches past the endpoint. This pins down both mixed orders and the unchanged matching-cap behaviour.